The alarm-input dialogs (analog input and thermocouple) mix up their reads. A click on an output lamp writes both outputs even when "@AADI" has never been answered, so the other output goes out in a state nobody read. Several things also go wrong when a side read fails. An unanswered output or limit read ("@AARH"/"@AARL") spoils what CH0 shows, even though the readings poll itself was answered. And if the opening "@AADI" is lost, the alarm-mode box never fills from a later reply. Wanted: never write what was not read, let each field show only its own poll's outcome, and fill the mode box from any good "@AADI" reply.

Today, while the output read "@01DI" goes unanswered and is being sent again, CH0 shows what an unanswered poll shows rather than the last reading. The current test pins that down, and I now think it is wrong. The readings poll was answered. Failure of a different request says nothing about the input value. So the reading field should reflect only its own poll, and CH0 should keep the live reading while the output read is retried. The test that asserts the unanswered text has to flip to the live reading, and its name and comment need to say the new rule.

The limit reads need the same rule. If "@01RH" or "@01RL" goes silent from the opening on, the channel must never show "ERROR!!" once the polls start answering. I'll check from the third tick onward, so the first exchanges are left out, and I'll end with a seven-character reading for an input set to 5.0. That length check is a cheap way to say a real formatted value is there, not an empty field or an error.

The more serious issue is the lamp write. A click on lamp 0 has to send both output bits, and the dialog probably fills in the other bit from whatever it assumes when "@AADI" has never answered. That can switch off an output that is actually on. The rule I want is the one other dialogs in the project are getting: what was never read is never written. When "@AADI" reports output 1 on ("!0100200"), a click on lamp 0 sends exactly one "@01DO03". When the read is never properly answered, the click sends no "@01DO" request at all, and the lamp keeps showing the module's state, which is off. The alternative is to queue the click until the read arrives. That is what happens for presses during the awaited mode read. But for an output write, delaying a guess still risks writing a stale combination, so dropping it is cleaner. A related test elsewhere that sends a lamp press during the awaited mode read loses its lamp case for that reason.

"Never answered" has to cover every way a reply can fail, not just silence: a late reply, a refusal, a bare "!01" with no data, and a reply from another address. Each of these must leave the output state unknown. I'll loop over all five spoils for both dialog classes, with the spoilt line set to INT_MAX tries so the read never recovers during the test.

The alarm-mode box currently seems to be filled only from the opening "@AADI". If that reply is lost, the box stays empty even after later polls of the same read succeed. Its status digit is the latched mode, so any good reply should fill the box. The test uses a scripted line that leaves the first three "@01DI" unanswered and then answers "!0120000". After twenty ticks it expects more than three asks, and expects IDC_AI_ALARM_MODE or IDC_TC_ALARM_MODE to have selection 2.

Each test opens its own CSimBus with a single module. The first lamp case uses CScriptedLine::Answering so that output 1 is on, which the simulator would not report on its own. Requests are cleared with TakeRequests after the opening ticks, so only the requests caused by the click are judged. The dialog code itself still needs to be traced to see where the output bits, the limit failures and the mode fill come from.